Two test files each define their own identical helper that lists every path under a folder relative to it, with folders given a trailing '/'. The copies can drift apart. The tests should use one shared definition of this listing, and it should behave exactly as it does today.

Right now this test file keeps a file-local Listing in its anonymous namespace. It walks the folder with recursive_directory_iterator, makes each entry relative with lexically_relative, takes the generic_string, adds '/' to directories, and collects everything into a std::set<std::string>. A second test file has a byte-for-byte copy of it. The other copy has a longer comment saying what the listing proves. Two copies means a fix to one can miss the other. The test helper module already provides ReadBytes, WriteBytes and TempDir under namespace test, so Listing fits there.

I'll declare it in the helper header, which now also has to include <set>, and carry over the fuller comment. I'll define it next to ReadBytes, outside that file's anonymous namespace, so it has external linkage. In each test file the local copy goes away and a using test::Listing line takes its place, beside the other using lines. The behaviour has to stay the same: relative generic paths, and a trailing slash only on directories. The existing tests in both files, the FolderTree ones among them, already check this, so they should pass without any edits.